dbrunner-crypt can disagree with dbrunner and can lose edits. decrypt reads an over-long HEX in full, while dbrunner keeps only the first value-field's worth of it. set accepts a DB_SYSTEM value that names no statement file. Two sets on one file can overwrite each other. On Windows a set can fail while a dbrunner run is reading the file. The line set reports is the record's first line, not the line that holds the value. check says nothing when group or others can read or change the file. I want each command to match what dbrunner does.

Today decrypt passes the whole argument to DecryptHexString and checks it with IsHexValue. dbrunner keeps only kCryptFieldMaxChars characters of a value field, so a long argument decodes to more text than dbrunner ever reads. I will cut the argument to the whole kHexGroupDigits groups that fit in kCryptFieldMaxChars, and write a note on standard error that gives the length and says the rest is cut off. The existing upper-case-hex note then runs on the cut text, because that is the text dbrunner decodes. The help text has to describe the cut, and it has to say the note covers both cases.

For set, the worst problem is concurrency. Set reads the file, plans the edit and renames a temporary file over it. Two sets at the same moment each start from the old bytes, and the later rename drops the earlier edit. The temporary-file rename keeps the file whole, but it cannot stop this. So I will hold a lock from before the read until after the rename. It lives in a lock file beside the target, "."+FILE+".dbrunner-crypt.lock", and I leave it in place. Deleting it would open a race where two processes lock two different inodes. The wait comes through a new lock_wait field in Io, passed in from RunCryptCommand, so tests can use a short timeout. The help states 10 seconds, which the caller has to supply. If the lock times out, set writes nothing and exits with kCryptExitError. Once set holds the lock, it can clear out temporary files that killed sets left behind, because no live set can own them. That only works if CreateTempFile builds its names from one shared prefix derived from the target.

Order matters in Set. I resolve the write target first, probably following symlinks, so the lock sits beside the real file. Before taking the lock I refuse a folder with the same "it is a folder" message check uses. Otherwise a stray lock file could end up next to "/". The DB_SYSTEM check runs before any of this. The value must be at most kDbSysMaxChars (24) and hold no '/', '\\' or ':'. dbrunner builds DBRUNNER.<DbSys>.INI from it, and a bad value ends every run with exit 3. The check lives in one function, DbSysRefusal, next to the credential checks, so check can report the same problem for an existing DB_SYSTEM record.

The "at line" messages currently come from group_line, which is the record's first line. A user who goes to edit the value lands one line too early. PlanSetValue should report entry_line instead. The wording changes to "added as a new record, its value at line N" and "replaced at line N". A new file then reports line 2, not line 1. The show help should also say it prints the line that holds the value.

check gets a permission finding. On non-Windows, stat the file and report when any group or other read or write bit is set. The message gives the mode in octal, the consequence for each kind of access, and a chmod go-rwx hint. Windows keeps access in ACLs, so I report nothing there. The finding prints before the record findings and counts toward exit status 1, so "nothing to report" requires both to be empty. On Windows, MoveOver should retry briefly on sharing, access or lock violations, because a dbrunner run reading the file blocks the rename for a few milliseconds.

Tests should pin down several things. The existing check test needs an explicit 0600 chmod so the umask cannot add a permission finding. FilesInDir must skip the lock file. The expected line numbers change. The DB_SYSTEM refusals cover length, '/', '\\' and ':', and the file must stay unchanged after each. "set / PASS p" should report a folder. A lock already held elsewhere should make set time out with status 2. An over-long decrypt argument should get the cut note and decode only the kept groups.